The measurement ruler never uses a calibrated scale today. The Set Scale toolbar button does nothing, and the on-screen ruler ignores the chosen scale and the monitor size. Users need a working scale dialog, and measurements and the ruler should follow the loaded scale.

Today the main form constructor has only a placeholder step, "// 20.", before it calls MainCameraView->EnumMonitorDevices(). The global CurrentRulerScale is never given a defined starting value at that point. The toolbar and measure code now read CurrentRulerScale in several places: applyRulerScale passes it to CaclculateScreenSize, RefreshRuler converts it with measureScaleOf, and EntryMeasurementMode checks RecordNumber > 0 to choose between the loaded scale and the startMeasureScale preset. So the struct needs a known zeroed state before EnumMonitorDevices runs. The step comment says the monitor size is read into the scale once, which suggests EnumMonitorDevices writes into it. That still needs a check.

I reset the scale with RulerScaleControl{} here, in the constructor, and include RulerScale.h. Doing it lazily in the measure code could overwrite the monitor data. A test should check that RecordNumber is zero after construction, so EntryMeasurementMode uses the preset size until a scale record is loaded.